Animated stroked titles are slower to render than they should be. Each frame, every text line is stroked again from scratch, even though the same line is drawn with the same stroke frame after frame. Small canvases are also split into too many parallel bands. The cost of waking workers and re-rasterising outlines in each band then outweighs the painting itself. Rendering should get cheaper without any change to the pixels produced.

Right now TextCanvas::render sizes bands by height alone. It takes ceil(h / kMinBandRows), clamps it between 1 and concurrencyWidth(), and never looks at how wide the canvas is. So a short, narrow title still fans out across threads. Each band then rasterises every outline that crosses it. I'll set a minimum pixel count per band, kMinBandPixels, and turn it into a row count by dividing by w. kMinBandRows stays as the floor, so canvases at least 5120 pixels wide behave as before. The arithmetic is done in long long so the clamp against width stays correct. The overlay compositor gets the same treatment, with a pixel-based chunk minimum instead of a fixed 16 rows.

For strokes, paintBand currently builds a QPen from c.stroke->width / line.scale and strokes the outline on every paint. TextLine can now carry a precomputed stroke outline through withStrokeOutline. When c.line.hasStrokeOutline matches the requested width, I fill line.strokeOutline in the stroke colour. Otherwise I keep the existing pen path, so unprepared lines and lines prepared for a different width still draw correctly. The stroker uses round joins and caps to match the pen, so the output should agree. A test should compare a prepared render with a fresh stroke row by row within a small tolerance. It should also confirm that hasStrokeOutline rejects other widths, unprepared lines, and a zero width.